The test harness for the OpenVPN interactive service simulator has only two ways to handle the service. It can install and start it, or it can remove it entirely. Tests that want to act like an administrator stopping the service, while keeping it registered, have no way to do that. Tests also have no way to see or clean up the openvpn.exe processes that the service launches. Those processes can outlive a test and disturb the next one. The harness should be able to stop the service without unregistering it, list the running openvpn.exe processes, and end them with a bounded wait.

Right now `InteractiveServiceSim::Remove()` opens the service and then does everything in one inline block. It queries the state and captures the pid. If the state is not `SERVICE_STOPPED`, it sends `SERVICE_CONTROL_STOP` and waits up to `kSimServiceWaitMs` for the stopped state. If it got a pid, it opens that process, waits 2000 ms, terminates it on timeout, and waits another 2000 ms. Last, it calls `DeleteService`. Stopping and unregistering are welded together, so a test cannot model "the admin stopped the service" and then check how the client reacts while the registration still exists.

I'll move the stop-and-reap logic into a file-local helper, `StopSimService(SC_HANDLE)`, in an anonymous namespace. `Remove()` then calls it followed by `DeleteService`, so its behaviour stays the same. A new public `InteractiveServiceSim::Stop()` uses the same helper without deleting. `Stop()` opens the SCM with only `SC_MANAGER_CONNECT`, and opens the service with `SERVICE_STOP | SERVICE_QUERY_STATUS`, which is all the helper needs. If either open fails it quietly does nothing, which matches `Remove()`'s early return. I could copy the block into `Stop()`, but two copies of the force-kill fallback would drift apart, so sharing it is clearly better.

The second need is the openvpn.exe children. The service simulator starts them, and stopping the service may not take them down. I'll add `OpenVpnProcessIds()`. It takes a Toolhelp process snapshot, walks it with `Process32FirstW`/`Process32NextW`, and compares `szExeFile` to "openvpn.exe" with `_wcsicmp`, because Windows image names are case-insensitive. If the snapshot cannot be created, it returns an empty vector rather than failing. That needs `<tlhelp32.h>` and `<cwchar>`. The snapshot handle goes into `common::UniqueHandle`. I'm assuming that type treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateToolhelp32Snapshot` returns on failure. That wrapper still needs a look to confirm it does. Process handles from `OpenProcess` return null on failure and go into `UniqueKernelHandle`, as the existing code already does.

`EndOpenVpnProcesses(timeout_ms)` goes over those ids. It opens each one with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and waits up to `timeout_ms` for it to exit. It counts only the ones where both the open and `TerminateProcess` succeeded. The header defaults the timeout to 5000 ms and documents the return count. There are some edge cases. A pid can exit, or even be reused, between the snapshot and `OpenProcess`. When the process is already gone, the open or the terminate just fails and it isn't counted, which is fine. The comment says "every openvpn.exe of this prefix", but the match is by image name only, so it would also hit an unrelated openvpn.exe running on the machine. For a test box that is acceptable, and I'll leave it.

Apart from the declarations in the header, the tests that currently rely on `Remove()` to simulate an outage could move to `Stop()` where they mean "stopped, still registered". Teardown should probably call `EndOpenVpnProcesses` so leftover children don't leak into later cases. I'll check which tests that affects.

A test should start the simulator and then call `Stop()`. It should check that `ProcessId()` returns 0 and that the service still exists, for example that `Install()`/`Remove()` still work afterwards, or that the service can be opened. After a connection has spawned openvpn.exe, `OpenVpnProcessIds()` should be non-empty. `EndOpenVpnProcesses()` should return that count, and a following `OpenVpnProcessIds()` should come back empty.